The program-folder search decides between the build/unpacked layout and the installed data folder by looking for the stages' file. Today it keeps its own idea of that file's name apart from the one the game actually loads. The two can drift, so the search should use the game's own stages file name.

Right now `main` calls `FindProgramFolders` with only the program folder and `MORVIK_INSTALLED_DATA`. The search then checks on its own whether the stages exist beside the program or in the installed folder. Its comment says the installed folder counts only when it holds the stages. Whatever name it checks for is knowledge the shell holds separately from the game core. The core probably already has the name as `MapFileName` in `core/ModMain.h`. I could include that header from the shell's folder code. Instead I'll add a third `stages` parameter and have `main` pass `QString::fromLatin1(MapFileName)`, which keeps `FindProgramFolders` free of any core dependency and lets tests supply any name.

The header comment needs to describe the new parameter. Every caller needs updating, and the existing test in particular. The test should keep pinning down three cases. With nothing present, the result is the program folder and not installed. With "mapdata.dat" only in the installed share folder, relative or absolute, it is found and marked installed, with the expected `importFrom` list. A "MAPDATA.DAT" beside the program, spelled differently in case from the name passed in, still wins. I still need to check that the name-matching code compares the passed name as loosely as it did the old name.